Two small costs in the simulated platform are worth removing. Assembled physical-memory views claim to touch only the pages that regions fill, but the heap allocator may clear or reuse whole blocks, so a 64 KiB window around a small table can cost every page in it. Separately, the simulated processor's bit-scan loop calls the maths library for a single rounding, which forces that library to load at all. The wanted outcome: views write only the pages the regions fill, the program no longer needs the maths library, and view contents and tick counts stay as they are.

Today `SimPhysicalMemory::view` first returns a view already cached in `views_`, then returns a region's own bytes when the last region touching the range covers all of it. Otherwise it callocs a buffer of `length` bytes, held in a `unique_ptr` with a `FreeDeleter`, copies each overlapping region into it, and caches it by address and length. The comment relies on calloc leaving fresh pages untouched. That is not guaranteed: for an allocation this small the allocator probably serves it from the heap and clears it itself, which writes every page. I want memory whose pages the system zeroes on first touch. I'll put that behind a small owning type in its own header with `data()` and move support, because `views_` stores it in a `std::map` and `emplace` moves it in. The header replaces `Buffer` and `FreeDeleter` with this type, and `<cstdlib>` goes. The existing null check keeps working if the type reports a failed mapping as a null `data()`. I still need to check what a zero `length` does under the new type, since calloc(0) could return either null or a pointer.

In `runBitScanLoop`, `std::llround` is the only reason to pull in the maths library. The product of `bsfLoopSeconds` and `frequency_` is never negative, because the loader bounds both. So adding 0.5 and truncating through the `uint64_t` cast gives the same nearest tick, with halves still rounding up. The only differences are at a value just under one half, where the addition itself can round up, and at odd values from 2^52 up, where adding one half can round to the even neighbour. A single tick there doesn't matter. I'll explain this in a comment so nobody puts `llround` back.

A test should pin the three paths in `view`. A range that one region fully covers returns that region's own pointer. A sparse range reads as zero where no region reaches, including its very last byte, and holds region bytes where they were copied. Asking for it again returns the same pointer. When a later region lies over part of an earlier one, the view is a separate assembled copy, with the later region's byte winning and the earlier one showing around it.